In a fixed-step transient run, when a source edge (a PWM turn-on, say) lands exactly on a grid point, only the state before the edge gets recorded. The jump then appears a whole step late in the stored samples. Anything computed from the series, such as an average or a trapezoid integral, comes out biased. For an inverter's floating neutral it gives about 198 V where it should give 200 V. The run should record both sides of such an edge so that integrals over the samples stay exact.

Today, when a fixed run reaches a grid point, accept() calls emit_transient_sample. That stores the state and runs mixed_domain_step. If the step ended on a source breakpoint, the next take_step sees restart_pending and calls restart_integration, and its micro steps produce the post-edge state. That state is never stored. The sample series therefore goes straight from the pre-edge value at the grid point to the next grid point, and a trapezoid spreads the jump over the whole step. My plan is to set a flag in accept() after a sample is emitted. The flag is set only when the run is not variable, the step ends at a breakpoint, and the time is not near stop. After the restart, if restart_offset > 0 and the state really moved, I store x at t as an extra sample. To judge that, I need a new check, state_jumped, that compares every unknown against the voltage or current tolerance. The existing reactive-state check is not enough, because a leg voltage can jump while no capacitor or inductor state does. The flag is cleared on every take_step.

For this extra sample, I split the storing part out of emit_transient_sample. The extra sample must not run mixed_domain_step again, because the blocks and drivers already acted at the grid point. Instead it tells the orchestrator, through on_sample_repeat, to hold each channel's value. It still goes to the data callback. The reserve in set_up should grow by the expected edge count, with a cap. An existing test that looks for late switching has to skip the micro-step samples. A new three-phase test should check that the neutral's trapezoid average is Vbus/2. It should also check that each extra sample sits a tiny step after a grid-aligned sample and that times strictly increase.